In multi-byte charsets (Shift_JIS, EUC, GBK and similar), one stray byte before real text makes the decoder read the text's bytes paired wrongly. It finds garbage characters until an ASCII byte resyncs it, so the run is lost or mangled. The text should be found starting at the right byte.

Today decodeMultiByte takes each step the decoder gives and feeds the character to the lane. When random bytes precede text, the last one acts as the lead of a two-byte character, and every later pair is shifted by one. The result is a stream of valid but rare characters, and nothing notices. I want a second, independent reading, so I'm adding a lookahead_ decoder beside decoder_ in the class. It exists only when noiseRule is on and the charset is not ISO-2022-JP, because that charset's shift state makes a restart one byte later meaningless. The check runs only where a multi-byte character scores below kRare under characterLogP, which keeps the common path cheap.

startsOneByteLater scores kLookahead characters from i and from i+1. Each character counts against random bytes, ln 256 per byte, so that Shift_JIS half-width kana are not unfairly favoured. If the later reading wins by kBetterBy nats, the run is closed and one byte is skipped. A failed decode charges the no-character penalty for each step left. kWindow grows so the lookahead stays in view. Tests should put a stray byte before Shift_JIS or GBK text and check that the run starts on the correct byte. Clean text should stay unchanged.